Shifting photo times by very large amounts, such as millions of days typed into the shift fields, overflows when the shift is turned into ticks. The result can wrap around or flip sign. Huge shifts should instead give the largest possible shift in the chosen direction. Both the shift dialog's value and the photo manager's shift operation should behave the same way.

Right now PhotoTimeShift_S::ticks() adds days, hours, minutes and seconds into a 64-bit count of seconds, which cannot overflow even with every int field at its maximum. It then multiplies that count by kTicksPerSecond. That multiplication is where it breaks: with enough days the product runs past the int64 range, so the result wraps and may come out with the wrong sign. CPhotoManager::ShiftPhotoTimes repeats the same arithmetic inline and has the same overflow.

I'll clamp the seconds count to plus or minus int64 max divided by kTicksPerSecond before multiplying. Doing this in seconds is the only safe place, because the product itself can't be checked after it has already overflowed. No photo time survives a shift that large anyway, so holding at the limit loses nothing. I'll put the logic in a free function that takes the fields one by one. Both ticks() and ShiftPhotoTimes will call it, which keeps the two from drifting apart. Applying the sign after clamping keeps the plus and minus results exact negations of each other. The test should use maximal days and hours and check two things: the positive result is greater than zero, and the minus result is exactly its negation.